Canvas text widgets always sit on a single line, whatever their wrapping setting. A long big-number figure, an error message or a nutrient value that is wider than its card, cell or table column runs off past its area and gets drawn over the widgets next to it. Canvas text should follow the same wrapping rules as labels. When it is set to wrap by word, it should take the width it is given and continue onto more lines. Text that still does not fit should be cut at the edge of its own area and not drawn over its neighbours.

Right now `Painter::natural` handles two kinds of text separately. For a `Label` it checks `GetWrapping()`. When wrapping is off it returns the one-line `textSize`. When wrapping is on it resolves the font, caps the width at `availW`, runs `wrapLines`, and returns the widest line (ceiled, no wider than the cap) by `drawPx` times the line count. For `CanvasText` it only picks the pixel size and returns the one-line size. `drawText` also passes `Wrapping::Off` to `drawLines`, so a wrapping setting on a canvas text does nothing. On top of that, `flexible` only counts spacers and word-wrapping labels, so a horizontal box always gives canvas text its full natural width. That combination is why a wide figure overflows.

I don't want to copy the label's wrapping math into the canvas text case. I'll move it into a helper, `textBlock(style, px, text, wrap, availW)`. It returns the plain one-line size when wrapping is off, and otherwise does the same cap, wrap, widest-line and height calculation the label does today. Both the `Label` and `Text` cases of `natural` will call it, each with its own pixel size; for canvas text that is still `u(TextSize())` when set, otherwise `textPx`. `flexible` also needs to return true for a `Text` widget with `Wrapping::Word`, so horizontal boxes share the leftover width with it the way they already do for labels. `drawText` has to pass `t.GetWrapping()` through to `drawLines`, because otherwise the measured height and what gets drawn won't match. I'm also adding `measured`, which returns the cached size when the widget is visible and its `layoutCache.epoch` equals the current epoch, and otherwise measures. Callers that only need a size already computed for this layout can then skip re-measuring. Which callers should switch to it still needs a look.

Wrapping doesn't cover everything. A single word longer than the line gets broken between characters. But fixed-width text in a crowded row, or a one-line note in a narrow grid cell, can still be larger than its rectangle. So `drawLines` will compute each line's width once, reuse it for alignment, and push a clip rectangle only when the widest line or the total height exceeds the area by more than half a pixel. That way ordinary text doesn't pay for an extra draw command. Hyperlinks get the same guard. On the app side, the big number, the error line and the table values are switched to word wrapping.

The tests should read the actual draw data. Each test draws with a distinct colour, collects the triangles of that colour, intersects them with their command's clip rectangle, and checks the result. One case is a row of fixed texts wider than the window. Another is a long note in a narrow uniform-grid cell. In both, everything shown must fall inside that widget's drawn area. A third case is an overlong tab page that must not show over the tab row, with the selected-tab line staying within the row.